When the backup cannot create a destination folder, either the one for a source under "Personal Files" or a subfolder while copying, the error code recorded with the problem can be wrong. The report should always carry the code of the failure that actually happened.

In copySources and copySource, when tree.folder or target.folder returns a negative descriptor, I call tally.notWritten and pass errno directly as an argument. In the same call I build the message from QStringLiteral pieces, QFile::decodeName and pathOf. C++ does not fix the order in which arguments are evaluated, so errno may be read after those calls have allocated memory or made other library calls. Any of them can overwrite errno, and the tally would then record an unrelated code.

The fix is to copy errno into a local on the line right after the failed folder call, before anything else runs, and pass that copy on. I am not reordering arguments or building the message first, because that would still rely on nothing in between touching errno. The same pattern may exist at other call sites in this file and still needs a look. A test should make folder creation fail, for example on a read-only destination, and check that the recorded code matches that failure.